The main form reaches the parameter report commands through a process-wide static, a guarded pointer filled in during installation. This hidden global state makes ownership unclear and ties everything to a single form. The main form should hold and expose its own report commands instead.

Today InstallReportCommands creates a TParameterReportCommands parented to the form and stores it in a function-local static QPointer. ReportCommands() hands that pointer back to anyone who asks. ShowWelcomeScreen and ShowParameterScreen call ReportCommands() and, if it is non-null, call ShowOverviewPage. The object really belongs to the form, since the form is its QObject parent. So keeping it in a global is needless indirection, and with more than one TMainForm the last install would win.

I'll have InstallReportCommands return the commands object and store it in a new TMainForm member, m_reportCommands. The member defaults to nullptr, and a reportCommands() accessor replaces the global lookup. A forward declaration in the header is enough. The static, the free ReportCommands() function and the QPointer include can then be removed. Other callers of ReportCommands() probably exist and still need a look, because they must move to the form accessor. The null checks in the two Show* methods stay. A test should confirm that the overview page still shows when switching to the welcome and parameter screens.